The stub that loads WinRDS has several faults. If the registry value holds no terminating NUL, the path can pick up bytes beyond what was stored. If WinRDS.dll sits in the current directory but the host has taken that directory out of the library search, loading fails, although a copy is installed. Each reconnection also loses track of the library it loaded before. That reference leaks, and the unload never releases it.

Loading should be reliable in all three cases. No module should be unloaded while another thread may still be running its code. The unload should also be able to clear state without freeing anything.

Today `buildPath` reads the registry value into a local buffer. It sets only `buffer[0]` to zero first, then takes the text with `strnlen(buffer, sizeof buffer)`. `readCurrentUserValue` adds no terminating NUL, so a short value stored without one leaves the tail of the buffer uninitialised. The path then runs on into garbage. I need the number of bytes actually stored, and the platform call can now hand that back through an optional `length` out-parameter. It also treats a value that is not a string as a failed read. With `stored` in hand, `strnlen(buffer, stored)` bounds the text properly. An empty result still returns false, as before.

The second fault is the bare name. When WinRDS.dll exists in the current directory, `g_path` becomes "winrds" and is loaded with no directory. A host that removed the current directory from the DLL search cannot load that name, so `LoadWinRds` returns 1 even though the install directory holds the library. I'll have `buildPath` also fill a second buffer, `installed`, with the install path. That buffer is built from the registry text before the current-directory check replaces it. The name-appending step moves into a small helper so both buffers get it the same way. The fallback applies only when the bare name was tried and failed. A failure on a full path stays a failure, because retrying the same file makes no sense.

The third fault is `g_library.store(library)`. A second `LoadWinRds` overwrites the old handle without freeing it. Freeing it right away is tempting, but wrong. Another thread may still be inside a call into the old module, since a measurement can run across a reconnection, and unloading under it would crash. So I exchange the handle and hand the old one to a retire step. If it is the same module as the new load, `LoadLibrary` has only bumped its count, so that one extra reference can go at once. If the old handle is already in the retained list, this is a second reference and is freed too. Otherwise it is kept in a fixed array of 16 until unload. Past that limit I deliberately keep the reference rather than free it: a module stuck in memory is better than one unloaded under a call. A failed load exchanges in null and retires the previous handle the same way.

`UnloadWinRds` now takes `release`. It always clears the current handle and the function pointers. It frees the current and the retained modules only when asked. When a thread that may still run the code cannot be stopped, the caller wants the pointers gone but the modules left mapped. The retained lock is held while this happens, so it cannot race with a concurrent retire.

Every caller of `UnloadWinRds` and its declaration have to be updated to pass `release`. I still need to check which callers should pass false, probably the paths where a measurement thread could not be stopped. The POSIX test platform gains a switch for whether the current directory is searched, plus typed registry values, so these cases can be driven from tests.

Tests should cover several cases. A value shorter than the buffer with no NUL should yield exactly its text. A non-string value should be treated as no path. With the current-directory search switched off and a WinRDS library in the current directory, the installed library should load. Reloading the same library should leave its reference count unchanged. A reconnection after the install directory changes should keep the old module loaded until unload. Finally, `UnloadWinRds(false)` should clear the function table without closing any module.